The example programs pass every string constant through a runtime call each time the statement runs. That covers window titles, prompts, file names, USING formats and extensions like ".TXT". Each call probably turns the C text into a runtime string again, even though the text never changes. Building a path by concatenating onto a variable and then assigning the result back also makes a throwaway string. Constants should be prepared once and reused on every run of their statement, and appending to a string variable should not need a temporary. What the programs print, write and compare must not change.

Right now every constant in the notes program, and in the address book, ledger and sketch programs, goes through literal("...") at the point of use, as do the title and message in the key log program, though its getenv and fopen strings do not. That covers set_window_title(literal("Notes")), the "WELCOME.TXT" and ".TXT" names, the prompts for line_input_string, and the messages for print_item. The call takes a plain C string, so the conversion into the runtime string type probably happens again on every execution. Line 40 also builds the folder path with string_assign(v.folder, string_concat(v.folder, literal("Notes/"))). That makes a new concatenated string only to copy it back into v.folder.

The cause is that the text is only known at run time inside literal(). I want to move the text into the type instead, as literal<"Notes">(). Each distinct constant then becomes its own instantiation that can build its runtime string once and hand back the same one afterwards. The other form the code suggests is a hand-written table of named static constants near each program. That would split every prompt away from the statement it belongs to and make the line-numbered layout harder to follow. The template form keeps the text exactly where it is and only changes the call syntax. For line 40 I'll use an in-place append, string_append(v.folder, literal<"Notes/">()). The other concatenations stay as they are: string_concat(v.name, literal<".TXT">()) feeds a call, and "Notes in " goes in front of v.folder, so neither has a variable to append into.

The escapes need care. The sketch program compares against "\x1b", so the escape must be a single byte in the template argument. The ledger and address book USING formats contain doubled backslashes, and the result has to keep one backslash each. The sketch's long run of spaces has to keep its exact length. The length has to come from the array size minus the terminator, not from strlen, although none of the constants here contain an embedded zero. The same text used at several sites, like ".TXT" three times in notes, probably resolves to one shared instance. That is fine only if nothing changes a literal's contents in place. I need to confirm that callers such as string_concat and file_open take literals read-only and never hand them to something that frees or writes into them.

For string_append, appending onto v.folder must behave exactly like the old concat-then-assign. That includes v.folder growing past whatever capacity special_folder returned. The folder check on the next line and change_folder should then see "…/Notes/" just as before. I also need to check how it behaves if the appended text were the variable itself, even though no call site here does that.

Every sample program has to switch to the new form together, including key_log. Other programs I haven't opened, and any code generator that emits literal(...), still need a look. Whether the old function stays for callers passing non-constant C strings also needs checking. The feature requires a C++20 class type as a template parameter, so the build settings should be checked too.

Tests should pin down a few things. Each constant's content and length must match the old literal() exactly, including "\x1b", the backslash formats and the space-padded string. Calling the same literal twice must give equal content, and using a literal in a concatenation must leave it unchanged. Appending "Notes/" to a folder string must give the same result as the old concatenation. It would also be worth running the notes program end to end and comparing its files and printed output against the current behaviour.